The two-button dialog looks wrong on the parchment frame picture. It casts a dark offset shadow that the other framed screens don't need, and its message text is drawn in white on light parchment, so it is hard to read. The dialog should match the other parchment screens and be legible.

DrawTwoButtonDialog first fills a translucent black rectangle offset by 8 pixels under the frame. It then draws red/tipformA.png, or a plain panel when that texture is missing. The message lines are centred vertically between textTop and textBottom and drawn at scale 0.42 with a black outline and a white fill. White is a holdover from the old dark-blue panels and washes out on the parchment picture. The other framed screens (How To Play, the roster backdrop) are moving to shared parchment ink colours and are dropping their offset shadows too, so I'm taking the same route here rather than picking a one-off colour.

I'll remove the shadow fill and draw the lines with kParchmentInk. That keeps the colour in one place and consistent across screens. The outline colour and alignment stay as they are. One edge case: when the texture is missing, the fallback panel is drawn instead, and the ink still needs to read on it. I should check its colours. The button labels below the text may also need a look. A test should pin down that the message fill is the parchment ink and that nothing is drawn outside the frame rect.